The GUI test helpers can click buttons, check boxes, options and points inside a gadget. They cannot follow a link inside the new read-only HTML view gadget. Tests that check link handling need to click a link by its address and get the real click path: in-page anchors scroll, and other links post a left-click event. A test should be told when the link is not there.

Today the helpers find a gadget by id and kind and then call ClickWidget at the widget's centre or at its indicator. ClickAt reaches a raw point. For an HTML view, neither is useful, because a test cannot know where a given link is laid out. The HTML gadget is a QTextBrowser, so I can walk its document block by block and fragment by fragment. I look for the fragment whose anchorHref equals the href asked for. Then I put a cursor one character into it, or on it if it is only one character long, so the point does not sit on the fragment's edge. I call ensureCursorVisible so that a link further down scrolls into view. Then I send a real click to the viewport at the centre of cursorRect. This goes through the browser's own anchor handling, not a faked signal.

The helper returns false if the gadget is missing, is not a QTextBrowser, is hidden, or has no fragment with that href. I need to include QTextBlock and QTextBrowser. A test should click an external link and check for TypeLeftClick and HtmlGadgetLink. It should also check that a #name link scrolls without posting, and that an unknown href returns false.